The customer and supplier detail screens each build and fill their notes label with the same copied code: object name, word wrap, plain text, muted colour, and hiding it when empty. Any styling tweak has to be made twice and can drift apart. Both screens should share one definition so the notes look and behave the same.

Right now CustomerDetailScreen creates notes_ as a QLabel inside contact_ and sets the object name "notes", word wrap, Qt::PlainText and a stylesheet colour from pos::kMutedText. In fillCard it sets the text from customer_->notes and hides the label when that is empty. SupplierDetailScreen has the same block, parented to card instead, and the same two fill lines. I'll move construction into makeNotesLabel(parent) and filling into showNotes(label, text), and call both from each screen. The parent stays a parameter because the two screens use different containers. I'm not using a QLabel subclass because a free helper keeps notes_ a plain QLabel pointer.

The contact_ visibility check in the customer screen still reads customer_->notes directly, and that is fine. The helpers need a shared header that both screens can include; where it goes still needs a look. Tests should check that the label is still found by object name "notes", stays plain text, and is hidden when notes are empty and shown when they are not, on both screens.